Drawing an opaque 32bppARGB image through the resampler or the mipmap builder is slower than it needs to be. When there is no colour adjustment, an ARGB image with every alpha at full already holds premultiplied bytes. Even so, every row is converted into scratch memory, much as an image with real transparency is. 32bppPARGB images already skip that copy, and opaque ARGB images should skip it too. The horizontal filtering pass also leaves throughput unused. Scaled draws of opaque bitmaps are common, so both costs show up in real workloads. Output must stay bit-identical.

Today PremulRowReader reads in place only when the format is 32bppPARGB and the adjuster is the identity. Every other source goes through the row-by-row conversion, including ARGB images whose alpha is 255 everywhere, for which premultiplying is a no-op. DrawCache already computes and caches whether an image is opaque through opaque(image). The information is there, but it is never passed to the reader. The fix is to let the reader's constructor take an opacity hint. A two-valued enum, KnownOpaque, reads more clearly than a bare bool at call sites. It defaults to No, so existing callers keep their behaviour.

I don't want the reader to scan the pixels for alpha itself. That would repeat work the cache already does and memoizes. So DrawCache gets a small helper, opaqueArgb, that answers Yes only for 32bppARGB images that opaque() reports as fully opaque. Both makeFirstLevel in this file and drawResampled in the resampler pass its result. The reader still requires adjust.identity() before reading in place, because an adjustment can change alpha or colour. Non-opaque ARGB and other formats stay on the conversion path. One thing still needs a look: that opaque() is valid for the image at the time it is called, and not stale after the pixels change.

Separately, horizontalPass handles two outputs per step with two v8f accumulators. Each mulAdd chain depends on the previous one, so the latency of the multiply-adds probably limits throughput. Going to four independent accumulators should overlap more of that latency without changing the order of summation within each output. The results therefore stay bit-identical. The existing tail loop still handles any remainder of count that is not a multiple of four. Counts below four now go entirely through it.

Tests should check several things. Resampled and mipmapped output for an opaque ARGB image must match what the conversion path produced. An ARGB image with even one non-opaque pixel must still go through conversion. An opaque ARGB image drawn with a non-identity adjuster must still be converted. Horizontal pass results must be unchanged for widths of 1, 2, 3, 4, 5 and 7, to exercise the tail. I'm also letting the separable benchmark run its normal iteration count so the timings are meaningful.